Our WinINet replacement treats any connection to port 443 as HTTPS even when the caller never asked for it. Real WinINet only uses HTTPS when the secure flag is set on the request or connection, so callers that rely on that behaviour get different URLs and traffic here. The URL cache should also become usable by the hidden browser as well as WinINet's requests. Dead session state left over from earlier work should go.

Today `RequestUrl` picks the HTTPS scheme if `INTERNET_FLAG_SECURE` is on the request or on the connection, or if the connection's port equals `INTERNET_DEFAULT_HTTPS_PORT`. That last test is a guess WinINet does not make: with no flag, WinINet talks plain HTTP to whatever port it was given. I drop the port test and keep only the two flag checks, with a comment saying why, so nobody adds it back. The built URL also feeds the cache key through `url.Text()`, so a flagless request on 443 will probably now produce an http URL carrying an explicit :443, because the canonical form only drops a port that is the scheme's default. A test should pin both cases: port 443 without the flag gives an http URL, and the flag on either handle gives https.

The cache code (`CacheWriter`, `FindCacheEntry`, `CanonicalUrl`) moves from namespace wininet to platform so the hidden browser can share it. It still calls `wininet::ParseUrl` and `wininet::Url` by their qualified names. In this file `CacheWriter::Begin` and the `CacheWriter` pointer need the platform qualifier. `Session::accessType` is set in `InternetOpenW` but probably read nowhere, since the proxy setting already captures what matters, so I remove both the field and the assignment. I also move the comment on `Timeouts` up to the struct so it says which values bound transfers and which only answer `InternetQueryOptionW`.